Allocating an ofFbo with a side larger than the GL's maximum texture size fails outright. The texture (or the multisample renderbuffer) is never created, and the caller is left with no buffer. This happens in practice: a long list is first laid out at its full content height, before the visible part is known, and it asks for a buffer that tall. Instead, allocation should still succeed at the largest size the GL allows. It should log a warning that names the size that was requested, and getWidth/getHeight should report the size that was actually made.

Right now allocate(const Settings&) copies the settings into settings_ and passes settings.width and settings.height straight to texture_.allocate. When numSamples is above zero, it also passes them to glRenderbufferStorageMultisample. If a side goes past GL_MAX_TEXTURE_SIZE, the texture is not allocated, and the early return on !isAllocated() leaves the fbo unallocated. The renderbuffer has its own limit, GL_MAX_RENDERBUFFER_SIZE, which applies only on the multisample path.

I'll query both limits up front. With samples, the limit is the smaller of the two; without samples, it is the texture maximum alone. If a side exceeds the limit, I clamp each side of settings_ separately, so a width of 40 stays 40, and I log one ofLogWarning under "ofFbo" that gives the requested WxH, the limit, and the size that was made. Both the texture and the renderbuffer then take their size from settings_, never from the caller's settings, so the two stay in step. I'm not rejecting the request or leaving the caller to clamp. Callers usually can't know the limit, and a clipped buffer is more useful than none. A limit of zero, which would come from a failed query, disables the clamp.

The header comment on allocate should also say that sides are limited and that getWidth/getHeight return what was made. The test should run with 0 and 4 samples and allocate 40 by max+1000. It should check that the fbo is allocated, the width is still 40, the height is at most max, and exactly one warning contains "40x<requested>". It should also check there is no GL error, and that clearing to red reads back red. Reallocating at 400 afterwards should give a height of 400 with no warning.